The Layer II bit-allocation tables each carry their own copies of the quantization-class lists. Every group in every table holds a fixed 16-byte list, even when its allocation field is only 2 or 3 bits wide and can index just 4 or 8 entries. Unused slots are silently zero-padded, and empty groups still take a full list. I want each distinct class list stored once and shared by the tables that use it. Each list should be only as long as its allocation width allows, and empty groups should be marked as having no list. That keeps the tables small and makes their intended sizes clear.

Right now `Mp3Layer2Group` embeds `uint8_t classes[16]` by value. The tables `kTableA`, `kTableB`, `kTableC`, `kTableD` and `kTableLowRates` are built from macros such as `MP3_CLASSES_HIGH_A` and `MP3_CLASSES_LOW_C`, which expand into brace lists. So the high-A and middle-A lists are copied into both table A and table B, and the low-C list goes into three tables. Each copy is padded to 16 bytes. The `{0, 1, 2, 17}` top list for a 2-bit group and the 8-entry lists for 3-bit groups are padded with zeros that no valid code can reach. Groups with zero subbands get `{}`, which is 16 zero bytes. The macros are then undefined right away, so they only exist to avoid retyping the lists.

The root issue is that the group type stores data by value when it only needs to refer to it. I'll change the field to `const uint8_t* classes` in the header and document it as pointing to 2^allocationBits entries, or null for an empty group. Then I'll define the lists once as named const arrays with exact sizes. The 16-entry lists pair with the 4-bit groups, the 8-entry lists with the 3-bit groups, and the 4-entry lists with the 2-bit groups. The two lists that were written inline in the low-rate table also get names, so every table reads the same way.

The code suggests another route: keep the inline array and just share the macros more carefully. That would not remove the duplication or the padding, because each table would still own its bytes. A 2D array of lists indexed by an id would also work, but it adds a layer of indirection in the tables for no gain. Pointers to file-scope const arrays are address constants, so the tables should still be constant-initialized and need no runtime setup.

The edge case to watch is the empty group. Where a group has 0 subbands, the pointer is now null instead of an all-zero array. Decoding code should only read `classes[code]` for subbands that belong to a group, so a zero-subband group should never be dereferenced. I still need to check every use of `classes` to confirm nothing reads it for an empty group. I also need to confirm nothing iterates over a fixed 16 entries or takes `sizeof` of the field. Lookups have to stay below 2^allocationBits, which holds if the allocation code is read with exactly `allocationBits` bits.

Besides the header field and its comment, I'll look at anything else that builds or copies `Mp3Layer2Group` values, because brace-initialized arrays there will no longer compile against a pointer. The struct gets smaller as a side effect. Nothing should depend on its old layout, but I'll check that.

A test should decode Layer II streams that exercise each table choice (a, b, c, d and the low-rate table), in both stereo and single-channel modes where each is allowed. The PCM output should be byte-identical to what the current tables produce. A direct table check is also worthwhile. For every group with subbands greater than zero, it should confirm the pointer is non-null and the first 2^allocationBits entries match the old lists. For every group with zero subbands, it should confirm the pointer is null.